The floating window is created during start-up, before the main window appears, and it is shown from inside InitInstance. It should not exist until the main window is on screen and messages are running. When the profile setting hides it, it should never be created. The aim is to keep the first window from waiting on work it does not need.

Today ShellServices::Create calls m_float.CreateFloat up front, so the floating window exists right after the tray is set up, whatever the setting says. Then InitInstance calls ShowFloatWindow directly after showing and updating the frame, which still runs inside start-up. I want creation to happen lazily inside ShowFloatWindow, so it is made only if it has no handle yet and returns early if creation fails. I also want InitInstance to post WM_SHOW_FLOAT_WINDOW to the frame instead of calling it. That way the float appears only once the message loop runs, after the main window. The frame probably needs a handler for that message that calls Services()->ShowFloatWindow(), and that still needs checking. Keeping the m_floatWindowHidden check before the post means a hidden profile never creates the window at all.

The test should cover both a shown and a hidden profile, where hidden is set with the binit row bid 3, bvalue1 2. For each, it checks that after InitInstance the frame is visible and Float().m_hWnd is still null. After settling, the float should exist and be visible only when it is not hidden. Then the test tears down, recreates the app and removes the store file between the two runs.